When the backing store's read callback fails, callers of the block cache should get back the exact error the store reported. Today only EIO is tested, and only for a plain one-block read and a partial write. That leaves unchecked the multi-block runs, unaligned runs, pins and large reads past the sequential cutoff. If any of these paths swallows the store's code or swaps in its own, callers cannot tell a permission or memory problem from a media error. Every request that reads the store should return the store's own error, and a failed fill should leave no cached block behind.

The fake store's `store_read` fails with a hard-coded EIO whenever `roll` says the read should fail. So the current `test_failed_fill_drops_block` can only prove that EIO comes back. A path that drops the store's error and returns EIO of its own would still pass. The test also exercises just two requests, a one-block read at block 3 and a half-block write there that needs a fill. The cache has more ways to pull bytes from the store than that.

To pin down propagation, I first need the store to fail with a chosen code. I'll add a `read_error` field to `struct store`, where 0 means EIO. Every test already zeroes its store with memset, so the other tests keep the old behaviour without touching them. The alternative would be a separate failing callback, but a field next to `fail_reads` keeps the existing probability machinery and is less code. I'll loop over EIO, ENOMEM and EPERM. EPERM is something the cache has no reason to produce on its own, so seeing it proves pass-through. ENOMEM is interesting because the cache might produce it itself, and the test checks that a store ENOMEM comes back as ENOMEM and doesn't get special handling.

Each request kind walks a different route. I want a one-block read into the block's own buffer and a three-block aligned run that probably reads straight into the client's buffer. I also want an unaligned two-block read at offset 12 blocks plus 5, which probably goes through a staging slot. Then the partial write that forces a fill, a `bcache_pin` on block 5, and a four-block read at block 16 meant to sit past a sequential cutoff of 4 blocks and go straight to the client. That last one needs the cutoff configured, and the staging and direct-run paths may depend on caller mapping. So I'll replace `new_cache` with `create_cache` and an explicit `bcache_config`: 2 sets, 2 ways, LRU, `BCACHE_CALLER_MAPPING`, `sequential_cutoff` of 4 blocks. Whether exactly 4 blocks counts as past the cutoff depends on the comparison in the cache, and I still need to check that. The output buffer grows to 4 blocks to hold the largest read.

There is an ordering bug to fix along the way. The old test created the cache and then memset the store, which only worked because nothing relevant was set yet. The struct's own comment says `locked` must be set before creating the cache. So each iteration will zero the store, seed block 3 with 0x33, create the cache, and only then set `read_error` and `fail_reads`.

After the failing requests, reads are re-enabled. Block 3 must read back with its original 0x33 bytes, which shows neither the failed read nor the failed partial write left a half-filled block cached. `bcache_num_dirty` must also be 0, since the failed write must not leave dirty data. A fresh cache per error value keeps one iteration's state from hiding another's bug. When a request returns the wrong code, I'll print the request index and both strerror texts so a failure names the path at fault, not just a bare CHECK line.

This test will probably fail until the cache itself is fixed wherever it replaces or loses the callback's return value. That means the fill path, the run reads into client or staging memory, pin, and the bypass for large sequential reads all need a look. Each should hand back the store's error unchanged and tear down any slot it reserved for the fill.